Loading a document of deeply nested elements can keep the process busy for minutes. Readers commonly ask each nested element for its text, and each such request walks everything below that element, so a one-megabyte file of nested elements costs quadratic time. Real documents such as dictionaries need only a few levels. Loading should refuse any document whose elements nest deeper than 256 levels, with a distinct parse error code and a position that points at the offending element. Even 200,000 levels must fail cleanly without exhausting the stack.

Today `PosixDocument::load` accepts any nesting depth, and the existing test relies on that. It loads 200,000 nested `E` elements, selects them all, reads the root's text and saves the file again. The stack survives, but the cost lands on callers. A reader that asks each of n nested elements for its text does about n·n/2 steps. I could try to make text retrieval cheaper, but the usage pattern itself is quadratic. A dictionary needs three levels, so a fixed bound of 256 in the loader is the simpler and more honest fix.

I will count depth after pugi has parsed, in a single iterative walk in document order. I increment the count on entering an element, decrement it when leaving one, and climb through parents when a node has no next sibling. A recursive depth check would defeat the purpose, because it would overflow on exactly the 200,000-level input. When the count passes the limit, I fail with a new code, 0xC00CE5F4, which follows `kTextOutsideElement`. The position is the element's `offset_debug()` minus one so that it lands on its `<`, clamped at zero.

The test needs to cover the boundary on both sides, counting the two outer elements. With 254 inner levels there are 256 in all, which must still load, select, read its text and round-trip through save at the same size. With 255 inner levels the document must be refused. The 200,000-level case changes from expecting success to expecting a refusal without a crash. For the refused cases, I check the error code and a `linepos` of 31 + 3·254 + 1: the 31-character prefix plus 254 three-character `<E>` tags, landing one past them on the 257th level.